The conversion from our Tiempo durations to gensio_time is copied verbatim into two sources: the RFC 2217 port and the simulated server. Keep one shared definition so that both convert time the same way and any future fix lands everywhere at once.

Right now a_gensio in the RFC 2217 port file takes a Tiempo and clamps its count to zero or more. It treats that count as microseconds, since it divides by 1000000. It splits the value into secs and nsecs, scaling the remainder by 1000. The simulated-server source has a byte-identical copy. Duplicating it risks drift, for example if one copy later changes how it clamps negative values or which units it assumes. I'll move the function into a shared header, comms/tiempo_gensio.h, and include it from both files. I'll keep the same name and behaviour so the call sites stay as they are. The server's include has to sit inside its non-Windows guard.

The header will probably need to be inline, or put the function in a namespace both callers see, so there are no duplicate symbols at link time. I still need to check that it pulls in the gensio and Tiempo definitions it relies on, plus what std::max needs. A small test should pin down that a negative duration becomes zero, and that a value like 1.5 s splits into one second and 500000000 nanoseconds.